The VM's idle string list borrows the release link fields but stores them by a different rule from every other release list. Helpers and invariants therefore can't be shared, and the two readings are easy to mix up. The idle list should follow the normal release-list convention.

Today `idle_head` and `idle_tail` are `OSK_string` pointers. `idle_prev` reinterprets `release_prev` as a plain pointer to the previous string, and `idle_unlink` and `idle_push` patch neighbours by hand. A normal release list instead has `release_prev` point at the previous node's `release_next`. So the same field means two things depending on which list holds the object. I type `idle_head` as `OSK_object*` and let `osk_release_link` and `osk_release_unlink` do the linking.

Only the tail remains to maintain. On push it is set when it was empty. On unlink of the tail, if its `release_prev` is `&vm->idle_head` the list empties. Otherwise that address is the previous string itself, because `release_next` is the object's first field. `osk_string_pool_close` casts the head back to a string.

Tests should cover:
- unlinking the head, a middle node and the tail
- draining to empty
- a correct tail after each step

I also swap the `compiling` field in `OSK_state` for a parser `qualifiers` count. Its remaining uses still need a look.